When a program ends without a period after its last statement and is followed by another program's header, the token adapter should close the statement before that header. This should hold for IDENTIFICATION DIVISION and for Micro Focus's short ID DIVISION. Both arrive as the single merged token RW_ID_DIVISION. Without the period, the next program's header is parsed as part of the unfinished statement.

The adapter already inserts a missing SEP_DOT before END PROGRAM and before the end of input, and the existing test in TokenAdapter checks both cases. What I don't trust yet is the program header. By the time the adapter sees it, IDENTIFICATION DIVISION or ID DIVISION has probably become the merged RW_ID_DIVISION, so a rule that keys on the first word of the header may never fire. ID is also a Micro Focus word, so it is probably only recognised under DIAL_MF.

I want the merged token itself to end a statement the way its first word would. I prefer that to splitting the token back apart, or to special-casing the word ID before the merge happens. The test runs under DIAL_MF so that ID is recognised. It loops over both spellings, with a SCOPED_TRACE for each. It appends the header after a program ending in STOP RUN and expects the sequence RW_RUN, SEP_DOT, RW_ID_DIVISION, SEP_DOT. That pins down that exactly one period is inserted before the header and that the header's own period is kept. The existing case where the period is already present still guards against adding a duplicate.